The benchmark driver reports only wall-clock times for each training iteration, split into the maximisation step, the expectation step and the log-likelihood. On a machine that other jobs share, those figures cannot be judged on their own. A slow iteration might come from our code, or it might come from our threads waiting for cores that other work holds. I want each result line to also report how much processor time the whole process spent per iteration. Comparing that against the wall time would show whether the threads actually ran, so the numbers are useful even on a busy host.

RunCase first times the load, the Init, and a first Expectation plus LogLikelyhood. It then loops `iterations` times, timing Maximization, Expectation and LogLikelyhood separately with Seconds(), which uses steady_clock. It prints the per-iteration average and the three parts, then the final log-likelihood and PeakMiB(), which reads getrusage for peak memory. Each case runs twice, once with one thread and once with `all`. Every time it reports is wall time, so when the host is loaded there is no way to tell a real slowdown from starved threads.

The fix is to read the process's own processor time around the iteration loop. getrusage(RUSAGE_SELF) already appears in PeakMiB, so I can reuse the same call for user plus system time and avoid a new dependency. I'll add a small helper that adds ru_utime and ru_stime, with their microsecond fields scaled by 1e-6. RUSAGE_SELF counts every thread of the process, which is what I want. On the multi-threaded run, processor seconds roughly equal to wall seconds times the thread count means the threads really ran. Much less than that means they were waiting. Per-thread clocks or timing each phase separately would add noise and more columns without helping with this question.

I'll sample the processor time once before the loop and once after, then divide by `iterations`. That gives a single figure for the whole iteration, shown inside the same parentheses as the M, E and LL split. The first E+LL and the init stay outside the window, consistent with how `per` is computed. The Seconds() lambdas are cheap, so the sampling adds nothing worth mentioning. A process-wide figure also includes any idle OpenMP workers that spin-wait. That is a caveat when reading the number, not a reason to measure something else. getrusage has microsecond resolution, so on very short iterations the figure is coarse. I'll print it with three decimals and not pretend it is more precise than that.

The format string and the argument list both have to change, and the new argument must go right after tLL / iterations so that the %s for the log-likelihood still lines up. While editing this file I'll also rewrap the usage message and the RunCase calls to match the formatter, as the neighbouring sources are being reformatted the same way.

This is a benchmark tool, not a library, so a unit test doesn't fit. The check is to run it with a small iteration count. Each line should show a non-negative cpu value. On one thread it should be roughly the iteration time or a bit above, and on `all` threads it should be higher when the machine is idle. The LL value and the peak MiB must still print in their usual places.